When a stream ends in the module's thread after one of its video windows has already been destroyed in the GUI thread, the channel still reaches into the dead window to tell it the picture size. This can crash. Ending a stream should leave windows that are already gone untouched. Windows that are still there should still be told, in the GUI thread, that they show nothing (size 0×0).

Today TellWindowSize runs under the channel's mutex in whatever thread ends or resizes the stream. Each time it is called for a window that is not of the preview kind, it disconnects the channel's own sig_VideoResize. It then calls HasResizeSignal on ref->window, connects the signal to that window, and emits. Neither the metaobject lookup nor the connect can know the window was deleted in the GUI thread, so a stream ending after its window went reads freed memory. The reconnect-then-emit dance also only aims at one window at a time. I want to decide once, in AddWindow while the window is known to be alive, whether it takes sizes. That answer goes into the DecodeWndRef as a QPointer, sizeTarget.

The QPointer alone isn't enough, because checking it in the module's thread still races with deletion in the GUI thread. So I post a lambda to NewPlayer, which lives in the GUI thread. Inside it I check the QPointer and invoke sig_VideoResize on the window directly. Since deletion also happens in that thread, the check and the call cannot be split by a delete. This lets me drop the channel's own sig_VideoResize signal and its connect/disconnect churn. The test should add two resizable windows and delete one. It should then call RemoveAllWindows from a std::thread and show that exactly one resize of (0,0) arrives, on the kept window, with a window count of zero. Other users of the removed channel signal probably still need a look.